In the collection setup dialog, the baud-rate field is labelled with the generic baud label instead of the collection column wording its neighbours use. The device table also opens with default column widths, so the name, port, address and model columns come up poorly sized. The field should get its own collection-column label, and the table's columns should start at sensible widths in dialog units so it reads well on first open.

Right now CCollectSetDlg builds its six field labels from the texts constants. Five of them are kCollectColumn* entries, but baud borrows texts::kBaudLabel. Its wording and form probably differ from the rest of the grid and from the column headers. The table only stretches its last section and otherwise leaves Qt's default widths. Short columns like the address waste space, while the name and model columns get cramped. I'll add a kCollectColumnBaud string, "波特率", to texts and use it in the labels array. I won't change kBaudLabel, because other dialogs probably still use it. That needs checking before anyone touches it.

For widths I'll set the first four columns from dialog units with du.Size(w, 0).width(), using 55, 80, 25 and 100. The dialog is already sized and laid out with du, so the columns will scale the same way at other font sizes, unlike fixed pixel widths. Any columns after the fourth stay at their defaults, and the stretched last section fills the rest. A test should check that the baud label shows the new text and that column 2 ends up narrower than columns 1 and 3.